Two closure-stream tests, FreeVariablesOfTheWrittenClosureLoadAsNull and DefaultParameterValuesDoNotSurvive, each repeat the same steps: compile the script, push the root table, call it, and drop the script closure. When that call fails, the assertion reports only a mismatched status with no script error. I want one shared setup that runs a script, leaves its return value on the stack, and reports the VM's error text when the script fails.

Right now both tests call compile, push the root table, assert that sq_call with one argument returns SQ_OK, and then sq_remove the slot at -2 so that only the returned closure stays on top for writeTop. The assertion has no message attached, so a failing script gives me nothing useful. Elsewhere the fixture already streams lastError() into its failures. The clean fix is a fixture method, compileAndRun, declared beside compile in the header. It does the same four steps and adds lastError() to the sq_call assertion.

Because that method uses ASSERT_EQ, a failure inside it only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise writeTop and readFrom would go on to run against a stack in the wrong state. A macro or a returned status would also work, but a void method that asserts keeps the call sites shortest and matches how compile already behaves. Both tests should still pass unchanged. What matters is that the stack after the helper is the same as after the inline code.